The findings list shows every finding the same way, so warnings and errors can't be told apart at a glance. The kind column should carry the usual warning or error sign beside the kind's name, and hovering it should name the severity along with the kind. That lets a user see which findings matter most while scanning the list.

Today FindingsModel::data answers the text-alignment role for the line column. Apart from that it returns text for DisplayRole and ToolTipRole, and nothing else. The kind column therefore has no icon, and its tooltip is probably just the same text it displays. Severity belongs to the kind, so SeverityOf(finding.kind) is the one place to look it up. I won't store it on the Finding or hard-code a table in the model. For the sign I use the style's standard message-box icons, SP_MessageBoxWarning for warnings and SP_MessageBoxCritical for anything else. They follow the platform theme and need no new resources. The cost is that any severity that isn't Warning gets the critical sign, which is right if Warning and Error are the only two.

The new ToolTipRole branch for the kind column has to come before the existing DisplayRole/ToolTipRole handling so that it wins. It reads "Severity: kind", and both parts come from string_views turned into QString with explicit lengths. Other columns keep their current tooltips. A test should check, for a warning kind and an error kind, that the decoration is a non-null icon and that the tooltip starts with SeverityName.